Rays of one render are meant to be independent of the global grid state once their origin has been decided. Today they are not. When a ray starts outside the volume, its entry point is computed from the current global extents, not from the extents that held when the origin was taken. If a worker traces rays while a pump loads a differently sized grid, those rays enter the wrong box. A ray should start in the box its origin was taken with. The tests should show this, including a grid resize between taking the origin and tracing.

At present RayOrigin holds only the inside flag and the eye position. ray_origin fills these two fields. ray_start copies the eye when inside and otherwise calls ray_enter_box, which builds its dims from dim_x, dim_y and dim_z at call time. So the "decided once per render" promise only covers the inside flag and the eye. The entry face still reads globals at trace time, and that can race with a pump that swaps the grid. The same concern appears elsewhere. The samplers and walk kernels read tf_colors and tf_opacity directly, and I probably want GridView to carry those table pointers so a view taken for a pass context holds too.

The fix I prefer is to snapshot the extents into RayOrigin when the origin is taken. I will also overload ray_enter_box to take an explicit dims array, and the existing three-argument form will forward to it with the globals, so current callers stay unchanged. Passing a GridView into ray_start would also work, but a RayOrigin that is self-contained keeps the contract simple: its rays read no global. Every aggregate initialisation of RayOrigin that omits a dim now gets zero extents. The existing ray_start test therefore gets {5, 3, 7} for both origins, and any other construction sites still need a look.

The new test takes an origin from a camera at {-2, 1, 3} while the fixture grid is in place. It then remakes the grid as 5 by 1 by 7 and starts a ray with direction {1, 0.25, 0}. In the old 3-high box that ray enters the x = 0 face at y = 1.5. The test expects exactly that start, and it also checks that the global-reading ray_enter_box now misses the smaller box. That proves the snapshot, rather than a coincidence, decided the result.